The main window has no way to print anything. The browse page has no print command for the current book list. The Authors, Publishers and Series pages cannot print their tables, and neither can the six small tables on the "Tabelle" page. The "3 - Statistiche vendite" entry in the extra-commands menu does nothing when clicked. Users need printed lists of the catalogue and its lookup tables, and they need the sales statistics query to run. The browse print menu should also respect commerce mode, like the rest of the interface does.

Right now `TFMain::N3StatistichevenditeClick` is an empty body. A comment above it says those windows join as their subsystems are built. Nothing in `buildPages` connects a print action, because none of the pages have a print button. The stored-query window and the list/lookup report code now exist under `reports/`. So the main window only needs to be wired to them, and the pages need buttons to wire.

For the browse page, printing is a menu rather than a single action, with "Elenco", "Elenco con totale" and "Elenco in PDF...". I create a `TListPrintMenu` owned by the main window and pop it up at `Browse->sbStampa` when the button is clicked. Giving the menu its own `ApplyCommerceMode` means `TFMain::ApplyCommerceMode` can forward the flag the same way it does for `Browse`, `Preferenze` and `CommerceExtraActions`. That avoids keeping a separate action list here. Since `ApplyCommerceMode` dereferences `ListPrintMenu`, the menu must exist before that is first called. Wiring it from `buildPages` probably ensures that, but the order is worth a check.

The lookup tables all go through one call, `reports::PrintLookupTable(m_arc, table, this)`, with a `TqrElencoGenerico::Table` value. A small local lambda keeps the nine connections readable. Autori, Editori and Collane each expose `sbStampa`. `TablesPage` returns its print buttons in layout order: Categorie, Lingue, Tipo Autori, Supporti, Audio, Formati. I pair them with a fixed array in the same order instead of adding named members for each button. I bound the loop by both sizes, so a mismatch leaves buttons unwired rather than indexing past the end. That coupling depends on the order, so the comment has to say so.

The stored-query window is created in `main` after `TFMain`, the same way as `TFParole`. I add `AttachSqlExtension` to mirror `AttachKeywordWindow`. `StatisticheVenditeClick` calls `FSQLExtension->DoExtension(1)` and is guarded by a null check, because the window may not be attached. The header comment records that this entry is stored query 1. `N3StatistichevenditeClick` simply forwards to it, so the menu entry and any other caller share one path. I also need to make the header changes: forward declarations, the four public members and the private `wirePrintButtons`. `BrowsePage`, `LookupPage` and `TablesPage` each get their buttons. In `TablesPage`, the navigator moves into a horizontal bar next to the print button.

Tests should cover four things. First, each of the nine table print buttons triggers the correct `Table` value, especially the six on the "Tabelle" page, where the order matters. Second, clicking the browse `sbStampa` opens the list menu. Third, commerce mode toggles that menu's commerce entries. Fourth, "Statistiche vendite" runs extension 1 when the window is attached and does nothing, without crashing, when it is not.